The far-end test helpers can only answer the engine's requests with bodiless responses, and the only SDP they offer is fixed to media port 40000. The app-level answering peer in another test therefore carries its own hand-written response builder and SDP. That builder tags To only when the header has none, and it points the SDP at its own media socket. The shared helpers should be able to answer with an SDP body that names any media port, and should leave an existing To tag alone, so that this test can drop its copy.

Today responseTo copies Via, From, To, Call-ID and CSeq from the request using headerOf. It always appends ";tag=" plus toTag to To, then adds the extra headers and a fixed "Content-Length: 0". kOffer is a literal string whose m-line names port 40000. The app test's AnsweringPeer has its own okFor for two reasons. It answers in-dialog requests, such as a BYE whose To already carries a tag, and appending a second tag there would be wrong. It also needs a 200 OK to INVITE that carries an SDP pointing at its own bound media port, which it needs so it can count the RTP that reaches it.

I'll turn the offer text into mediaOffer(port) and keep kOffer as mediaOffer(40000), so current users see the same string. responseTo gains a trailing sdp parameter that defaults to empty. When it is empty the output ends as before, with extra followed by Content-Length 0. When it is set, the response adds Content-Type application/sdp and a Content-Length taken from sdp.size(), then the body. The To tag is appended only when the copied value lacks ";tag=". I'm extending the existing helper rather than adding a separate SDP-response function, because the header copying is identical and a defaulted parameter keeps every current caller compiling unchanged. The loop variable becomes std::string so the name comparison and concatenation read simply.

The test that is moving over has to change as well. AnsweringPeer should call responseTo with its Contact as the extra header and mediaOffer(media port) as the body for INVITE, and an empty body for BYE. Its socket plumbing should probably move onto the shared far-end helpers too, but that needs a look. Tests should pin that a To which already has a tag is left alone, that a tagless To gets exactly one tag, and that Content-Length matches the body. They should also check that the engine sends RTP to the port named in mediaOffer.